Several places in the platform layer read small text files, such as the XDG user-dirs file for the Documents folder, by streaming them line by line with iostreams and no size limit. Each caller handles missing or odd files its own way. The wanted outcome is that these lookups read the file through one bounded, shared path and give the same results as today.

Right now DocumentsFromUserDirs opens user-dirs.dirs under XDG_CONFIG_HOME with an ifstream and walks it with getline. It looks for the first line starting with XDG_DOCUMENTS_DIR=, strips surrounding quotes, expands a leading $HOME and returns the value without trailing slashes once it is absolute. Nothing caps how much it reads. The profile store already reads its file whole with ReadWholeFile, which has a byte limit. I am moving that helper into Platform/Kernel and the Tavo::Platform namespace so that kernel-level code such as locale detection and the MIDI device listing can use it too. So here I read the file whole, capped at 1 << 16 bytes, and iterate with ForEachLine instead of writing another getline loop.

The callback has to keep the old control flow. It returns true to skip lines that do not match or whose value is empty or not absolute, and returns false after storing the first good value in found. A missing file, or probably one over the limit, now returns empty straight away, which matches what a failed ifstream used to produce. I still need to check how ForEachLine handles a trailing '\r' and a last line with no newline, because getline's behaviour there was implicit. Tests should cover a quoted $HOME path, a relative entry followed by an absolute one, trailing-slash stripping, a missing file, and a file over the cap.